Two launcher test files each define file-local helpers named `Package` and `Document` that build a `ManifestPackage` and a `ManifestDocument`, but with different parameters and meanings. In the update-decision tests, `Package(id, type, build)` makes a candidate of a given artifact type and build, and `Document(build, packages)` makes a manifest for a build. In the package-plan tests, `Package(id, relativePath, size)` makes a downloadable game package. The shared generic names make the tables hard to read and invite confusion, or clashes if the files are ever combined. Rename the helpers in both files so each name says what it builds. Test behaviour must stay exactly the same.

In the update-decision test file there are two anonymous-namespace helpers. `Package(id, type, build)` fills `packageId`, `artifactType` and a build, then returns a `ManifestPackage`. `Document(build, packages)` takes a build string and an optional package vector and returns a `ManifestDocument` with `schemaVersion` and `manifestVersion` set to 1. The big `Table` case array calls both helpers on nearly every row, and so does the `Summaries` test. The package-plan tests have their own `Package` and `Document` with different signatures, taking a relative path and a size in one and only a package vector in the other.

Nothing is failing. The trouble is readability. Someone reading a `Table` row like `Document("180", {Package("g", "game", "190")})` has to look up which `Document` this file means and what the first argument is. Because the other file's helpers share these names but take different arguments, it is easy to misread one for the other. The names should state their purpose. Here `Package` builds a candidate for the update decision, so I will call it `CandidatePackage`. `Document` builds a manifest for a given build, so I will call it `ManifestOfBuild`. In the package-plan file the helpers become `DownloadablePackage` and `ManifestWithPackages`. Naming each file's pair for its own role makes them read differently at a glance.

Another option is to move a single set of shared builders into a common test-support header. I am not doing that. The signatures really do differ (artifact type plus build versus relative path plus size), and merging them would need either overloads that keep the same ambiguity or one builder with many parameters. Renaming in place keeps each helper next to its tests and is purely mechanical.

What needs care is that nothing else changes. Every row of the table must keep its label, mutator lambda, expected action, expected launcher and game builds, package id and message constant. The longer names push many rows past the line limit, so I will reflow them as clang-format would. That means moving arguments such as the `kTrustGate` message or the mutator lambda onto continuation lines without reordering any fields. The rows that build inline with immediately-invoked lambdas, such as "newer for another platform" and "unusable build ends the decision", also call both helpers inside the lambda body, and those calls must be renamed too. The `Summaries` expectations call `DecideUpdate` with the helpers, and the expected strings stay byte-for-byte the same.

The default argument `packages = {}` on the document helper stays, because several rows such as "no candidates, same manifest" rely on it. The bodies of both helpers do not change, only their names. Both helpers sit inside an anonymous namespace within `Gloamvale::Launcher`, so the rename cannot affect other translation units. Still, I should search the rest of the launcher tests for any other file-local `Package` or `Document` helpers that would benefit from the same treatment.

No new test is needed, since this is a refactor of test code. The check is that both test binaries build and that every existing case in `UpdateDecisionTest` and `PackagePlanTest` passes with the same expectations. Any change in outcome would point to a transcription mistake during reflow, most likely a shifted field in one of the aggregate-initialised case structs.